Four of the database write methods, the ones that delete all feed or blog entries for a URL and the ones that rename a feed or blog URL, each repeat the same block: run the prepared statement, log a warning with the database error text if it fails, then return either a failure value or the number of rows changed. This copy-paste makes the methods harder to read and easy to let drift apart. I want the run-and-report step handled once. Callers must see exactly the same results and log messages as today.

Today deleteAllRssFrom and deleteAllBlogElementsFrom prepare a DELETE, bind the URL, and on a failed exec log LOG_WARNING() with a method-specific label plus query.lastError().databaseText(), returning -1. Otherwise they return query.numRowsAffected(). changeRssUrl and changeBlogUrl do the same for an UPDATE but return false on failure and true otherwise. Apart from the label and the shape of the return value, the four blocks are identical.

The file already keeps small query helpers such as dateOf in an anonymous namespace, taking a QSqlQuery by reference and a const char* label. I'll follow that pattern with one more helper that executes the query, logs the label and error text on failure, and returns -1. On success it returns numRowsAffected(). The delete methods can return its result directly. The rename methods can reduce it to a bool by checking for a non-negative result. I prefer this over a helper that returns bool plus an out-parameter for the count, because the int with -1 already matches what the delete methods promise their callers, so nothing changes at their call sites. Each method passes the same label string it logs today, so the warnings read the same.

One edge needs care in the rename methods. Before, success meant exec() returned true, and the row count was never looked at. Now success means the helper returned at least 0. An UPDATE that matches no rows gives 0, which still counts as true, so that case holds. But QSqlQuery::numRowsAffected() can return -1 when the driver cannot determine the count, and then a successful exec would report false. The backend this project uses probably reports counts for DELETE and UPDATE, but I should confirm that before relying on it.

A test should check several things. Deleting returns the number of removed rows, and 0 for an unknown URL. A rename where no rows match still returns true. A failing statement, such as one against a missing table, yields -1 or false and logs a warning.